The item-to-form mapping used to open a declaration item's entry form is hardcoded in this file. The navigation tiles need the same mapping. Having it in two places means they can drift apart and send a user to the wrong form. There should be one source for which form opens for a given item code.

Today ItemFormCommand takes the first two characters of the item code. Codes "98" and "99" give "2014". "00" through "06" and "08" through "11" give 2003 plus the entry's position in that list, and "07" is skipped. Anything else gives an empty string. The new navigation forms, the HS and YJ nav windows now exported to the host, probably need the same item-to-command answer for their tiles. Copying the table into them would leave two lists to keep in step. So I am moving the mapping beside the tiles in nav/tiles.h as NavItemCommand and making ItemFormCommand delegate to it. Existing callers keep their signature.

NavItemCommand has to keep the exact results, including the empty string for unknown prefixes and for "07". It also has to keep the fact that the list index, not the table number, drives the offset. A test should cover "98", "99", "00", "06", "08", "11", "07", a short code and an empty code, and check that both entry points agree.